Several source files each carry their own hand-rolled helpers for reading little-endian 16- and 32-bit values from byte buffers. The copies differ slightly in shape and are easy to get subtly wrong. Reading these values should go through one shared decoding routine, so the byte-order logic lives in exactly one place.

In this file, get16 builds a uint16_t from bytes[at] and bytes[at + 1] by casting each char to uint8_t, shifting the second left by 8 and OR-ing them. Like the other copies (word, headerWord, the tree code's get16/get32, and le16/le32 in the host sector code), it duplicates a byte-order decode. The plan is one shared little-endian header in host that provides le16 and le32. Here get16 keeps its signature so its callers stay as they are. Its body becomes a call to host::le16 on the string's data pointer, reinterpreted as uint8_t and offset by at. That conversion matters because plain char may be signed, and the old code guarded against it with explicit uint8_t casts.

Bounds work the same as before: the caller still has to make sure at + 1 is inside the string. The put16 counterpart stays local. A test should check that get16 returns the same values as before, including bytes at or above 0x80, so the high byte decodes without sign extension.